When a screen is pushed or popped with animation in a navigation stack that sits inside a tab bar controller, two things look wrong. The navigation bar's items can change before the screens start to move, when they should change gradually as the screens slide. And when the pushed screen hides the tab bar, the tab bar vanishes or reappears at once instead of sliding with the page that owns it, while the pushed screen should cover the full height as it slides. A pop that interrupts a push should also end in the popped state.

Right now `NavigationController::transition` records the bar's look and picture before the change. It then emits `viewControllersChanged` and calls `updateBar`. Only after that, once the view is known to be loaded, does it work out `content`, the leaving screen's rect under the bar it had. Whoever hears `viewControllersChanged` can lay the stack out, for example the tab bar controller hiding its bar and resizing us. That layout can load the entering screen, which may show the bar as it loads. So the rect that should describe where the leaving screen was laid out can already reflect the new state. I'll compute `content` before emitting, while the view is loaded, so the leaving screen stays exactly where it was.

The tab bar is the bigger problem. When the entering screen hides the bottom bar, the tab bar controller drops it as soon as it hears of the change. The page underneath loses its bar in the first frame, and the leaving or returning screen is laid out short of the bottom. I want the tab bar to travel with the page that has it. When the change is animated, this stack is the tab controller's selected, loaded child, and the tab bar's hidden state is about to flip, I'll take a picture of the tab bar and its rect mapped into our view. Then I'll ask the tab controller to let us hold the bar for the duration (`holdTabBar`). The picture slides with the page, and the barless screen spans the whole height as it moves. I prefer this to reparenting the live `TabBar` into the stack, which would fight the tab controller's own layout. Keeping the real bar visible until the end doesn't work either, because the entering screen then can't reach the bottom while it slides. When the tab bar doesn't change, or the stack isn't the selected tab, nothing is held and the path stays as it is.

On the way back, the screen returning with the tab bar has to stand above the bar's place rather than at full height, so `toContent` becomes adjustable. The interrupted case also needs care. If a pop arrives 100 ms into a push, the hold taken for the push must be released and the end state must be the popped one: tab bar shown, page at its resting geometry, and the window pixel-identical to how it looked at rest.

In this test file I'll add two cases. The first pushes a `LoggingScreen` with a right bar button and steps the clock in 16 ms frames for up to 350 ms. It fails if the bar image differs from its starting shot while the moving view is still at its start x. It also requires a frame near half way, within 40 px of 187, that matches neither end, so the change is really a blend. After the push, the title must be "B" and the bar must differ from before. After the pop, the bar must match the original exactly.

The second case makes the tab bar opaque, gives both tabs titles, and paints the page blue. It checks that the page at rest is 667 minus `TabBar::kHeight` tall. At 120 ms into the push and into the pop, the seam must lie between 40 and 335 and the page must be shifted left. Every pixel left of the seam, tab bar rows included, must equal the resting shot shifted across. The pixel five past the seam must be the barless screen's red all the way down. After the push settles, I'll check the tab bar's hidden state and the barless screen at `QRect(0, 0, 375, 667)`; after the pop settles, the tab bar's hidden state, the page's geometry, and the full-window image. Then I'll repeat the interrupted push-and-pop.

Elsewhere, the user-centre test should now compare its tab bar rows too and assert the bar is hidden and then shown again. The app-level shared-bar test should cover real screen pairs.